In the client form, the button for calculating the fiscal code does nothing when clicked. It should open the fiscal-code calculator pre-filled with the client's surname and first name. Each code the calculator computes should land in the client's fiscal-code field, so users don't retype it by hand.

Today frmClienti::cmdCalcolaCF_Click has an empty body, so clicking the button is a no-op. The calculator form, frmCalcolaCF, exists. I want to open it through a call description, ChiamataCalcolaCF, passed to MostraCalcolaCF. It gets cognome from Testo(11), nome from Testo(1), and the form's Titolo as the tag. The ricevi callback writes each code into field 0 through ImpostaTesto. I use a callback, not a read of a return value after the dialog closes, because the code should appear while the calculator is still open, and the user may compute more than once. Going through ImpostaTesto, rather than setting the widget directly, probably keeps the form's change handling consistent with normal typing. Any exception is reported through MsgBox with vbCritical, so a missing comuni database or similar failure doesn't escape the slot.

The test should prepare Comuni.mdb and drive the modal dialog. It should start with a new client, type Rossi/Mario, and check the pre-filled fields, including txtparam showing "Clienti". It then enters a date and the comune "roma", clicks Elabora, and asserts that Testo(0) updates before Exit. Finally it checks that the mode captions end up as "Modifica Dati / Salva / Cerca Cliente" and that no message box was shown. Cleanup must discard the calculator between tests.